On Windows, new scoring databases (*.bws) are always made through the Access ODBC driver and Kibic's own database layer. What we want instead is for the file to be created the way Jet itself creates it, through ADOX, with each table statement run through ADO exactly as written. The ODBC driver should remain only as a fallback for machines where ADOX is not registered. Users also need to see which way each file was made. When creation fails, the message should name the failing table and give ADO's error number, so problems on a club's machine can be diagnosed.

Today CreateBWS does one thing on every platform. It calls CreateEmptyDatabase, opens a TQuery on StatementConnectionString, and runs the statements that ChosenStatementNumbers picks out of TableStatements. On Windows with Access files, that means both the file and its tables pass through the ODBC driver and our query layer before they reach Jet. I cannot be sure that path produces exactly what Jet would make on its own. When it fails, the message does not tell anyone which engine answered or with what code. Nothing records how the file was made either, so a user or a test cannot tell the routes apart.

When CreatesAccessFiles holds, I will go to ADOX first. MakeOleDbCatalog gives me a catalog. Create takes AdoxCreationConnectionString, which adds Engine Type 5 and quotes paths containing a semicolon or leading or trailing spaces. Execute then runs the whole list through AdoStatementConnectionString. I keep the old sequence whole as CreateThroughDatabaseLayer. The chosen statements are collected into one QStringList up front, so both routes run the same list. Off Windows nothing changes: the file is SQLite through the database layer.

The fallback needs care. An OleDbFailure with ClassMissing means ADOX.Catalog is not registered and nothing was made, so I fall back to ODBC. I record COM's answer in route.AdoxAnswer. Because the system text may be just the number (wine has none for CO_E_CLASSSTRING), I append HresultText only when the text does not already contain it. Any other failure of Create is final and reported as an ADOX failure. A failure during Execute carries a Statement index. If that index is in range, the message names the table via CreatedTable. I am pulling that regex out of TextColumnSize so both places share it. An out-of-range index means the connection itself failed to open. Every ADO message carries the number both as ADO gives it and as HRESULT hex.

An existing file is another edge case. CreateEmptyDatabase already refuses it before anything is made. I skip ADOX entirely when QFileInfo::exists, so the refusal reads the same on every route. I also clear ErrorMessage and reset the route at entry, because the caller may pass in stale values. At the end, route.Failure takes the message and RememberCreationRoute stores it. The old three-argument CreateBWS stays as a wrapper around the new overload, so existing callers keep working.

The ADO messages use native separators, while BuildScoringDatabase swaps the temporary building path for the final file name. That replace must therefore also cover QDir::toNativeSeparators of both paths. Because the message is rewritten, BuildScoringDatabase should record the route again after the rewrite. On success it shows CreationRouteText as a note under the status rather than in a dialog. The command-line builder should print one line on stderr saying which way the file was made, and the machine check should report the route for its scratch file. The header comment needs to describe the ADOX-then-ODBC order.

Tests should pin down the following. The builder prints exactly one stderr line starting "Bazę … utworzono", saying "jako plik SQLite" normally and "przez sterownik ODBC" under the access backend, where ADOX is probably absent. The machine check has exactly one route line for the scratch file, ending with the header's format. The status-line note appears in Label4 and its tooltip without opening any modal dialog. Tests should also pin down that an existing file still fails before anything is created.